Running analyze on a long recording gives no feedback at all. The command sits silent through the replay and the spectra, and there is no way to tell whether it is working or stuck. It should show how far along it is on stderr, so stdout and its results stay clean.

Right now CmdAnalyze builds a CResultOut over a string stream and calls RunAnalyzeJob(job, r). That call blocks through the whole replay and spectral analysis, and nothing reaches err unless it throws. RunAnalyzeJob is about to take an optional Progress callback, a std::function taking the share done from 0 to 1, with stages mapped onto the whole job. So on this side I only need a display and a callback that feeds it. I'll use CProgress on err, named "analyze", with a fixed step count, and convert the double share to an integer step. It writes to err because out carries the results, and json output must stay parseable.

I'll put CProgress in its own inner scope so it is destroyed before r.Finish() writes results. Presumably its destructor finishes or clears the line, though I should check that. If RunAnalyzeJob throws, the scope still unwinds before the error message is printed, which probably keeps that message off the progress line. That is worth checking too. A test should confirm that stdout output is unchanged with progress on and that error text still appears on err.